The WebSocket transport tests and the UDP transport tests each keep their own private copy of two small helpers. One lists the message ids of a run of received KelNet packets. The other reads the id out of a MSG_PEER_ID message. The copies have the same bodies but different names (ids_of in one file, message_ids in the other). A fix or a stricter check added to one copy will silently miss the other. I want one shared definition that every transport and server test can use, with identical behaviour in both suites.

In the WebSocket test file, the anonymous namespace defines ids_of and peer_id_of. ids_of walks a vector of PKTByteVector and pushes the first byte of each packet, or 0 for an empty packet. peer_id_of checks that the message is exactly 3 bytes long with EXPECT_EQ, then reads a big-endian uint16 from offset 1. The UDP test file has the same pair, except the first helper is called message_ids there. Several tests rely on them. They compare the opening sequence against kOpening. They check that UDP and WebSocket clients draw from one id counter, so the UDP client gets 1, the WebSocket client 2 and a third client 3. They read the peer id before sending console frames, and they verify that fresh clients after hostile ones and the good TLS client still receive the opening messages.

The problem is duplication, not a bug. The two copies already disagree on naming, and nothing keeps their behaviour in step. A future server-side test would probably grow a third copy.

I'll put both helpers in a small shared header under tests/support, next to net_clients.h and test_env.h. Each is an inline function, so any number of test translation units can include the header without ODR trouble. I'm giving them a kd_ prefix, kd_message_ids and kd_peer_id_of, because the other test-support names already use that prefix (kd_WSClient, kd_StdoutCapture, kd_pump_until). Plain ids_of would be easy to clash with once the functions leave an anonymous namespace. I considered moving them into net_clients.h instead. That header is about client objects, though, and these helpers only decode packet bytes. A separate header that includes gtest and kelnet_pkt.h keeps that dependency explicit, and server tests that don't need the clients can still use the helpers.

Behaviour has to carry over exactly. An empty packet still maps to id 0 rather than being skipped, so a truncated opening still shows up as a mismatch against kOpening instead of being hidden. kd_peer_id_of keeps EXPECT_EQ on the size rather than switching to ASSERT. ASSERT can't be used in a function that returns a value, and a non-fatal failure still lets the test report the id it did read. Because the header calls EXPECT_EQ, it has to include gtest itself rather than relying on the includer.

Both test files need the new include, and their local copies have to go. Otherwise the anonymous-namespace definitions would only sit alongside the shared ones under different names, which is harmless but defeats the purpose. Every call site switches over: the WebSocket checks on the shared counter, frame reassembly, half frames, hostile clients and TLS, plus the UDP checks on opening order and the version-refusal test that expects peer id 33. Helpers that really are local, such as packets_of and frame_of in the WebSocket file and body_as in the UDP file, stay where they are. The new header also needs to reach the test build, which I still need to check; a header-only file probably needs nothing beyond the include path already in use.

No new test is needed, since the existing assertions are the check. They must keep pinning the kOpening order for the anonymous, logged-in, WebSocket, fresh and good TLS clients, ids 1, 2 and 3 across both transports, and id 33 for the last UDP slot. Both suites must also still compile against the single definition.